Running both channels' networks as a pair compares the two slots' weights on every call. On short blocks that comparison costs more than stepping the pair together saves, so the processor skips pairing below a minimum block size. The pair should cost no more than one after the other at every block size, a single sample included, with output bit-identical to separate processing.

Today processPair calls a free canShareSteps on the two networks. It returns false when both are the same object and otherwise runs lstm.hasSameWeights, which compares the full weight sets on every block. Because of that cost, runNetworks in the processor only pairs the channels when numSamples is at least shortestPairedBlock. The weights change only in load, so I can compare them once per pair of loads and remember the answer. Each load takes a number from a global atomic counter, fetch_add with relaxed ordering. Each slot keeps one remembered comparison per network width: the other slot's address, its own load number, the other's load number, and the result. A new comparison runs only when one of those three differs. Two slots loaded separately always get different numbers, so the cache never mixes them up, even when one slot is freed and another later sits at the same address.

The check for the same slot given twice stays outside the cache. Once pairing is cheap, I remove shortestPairedBlock and its block-size condition in runNetworks. The test should load new weights into one slot, then the other, then back again, and check that both channels still match separate processing bit for bit, with one input and with two. This catches an answer kept after a load has made it stale.